The `shell` namespace currently holds both the application object and the pure data model, including programming data, channel records, limits and number formatting. Channel-level helpers such as value lists and frequency text live in `channel`. The model should sit in its own layer, separate from the application that drives it, so that the editor, CLI and common dialogs depend on a clear model module rather than on the shell.

The channel editor source reaches into `shell` for two unrelated things. It uses `shell::App` for the running application, and `shell::number_text` for formatting group numbers in the "GROUP" text of `tell_group_has_no_channels`. Number formatting is plain model logic. It is also used by the value lists, the CLI check report and `go_to_channel`, so keeping it beside the app object ties every model consumer to the shell. I split the two: the application type goes under `app`, and `number_text` moves into `model` alongside `ProgrammingData`, `ChannelRecord`, `max_records`, `max_groups`, the value lists and `format_frequency`.

In this file only the include path and qualified names change. `tell_group_has_no_channels` and `edit_channel_data` take `app::App&`, `handle_event` binds its local `app` as `app::App&`, and the group text uses `model::number_text`. The header declarations need the same signature update, or the program won't link. Every other includer of the old headers needs the same rename, and the build files need the moved sources; those still need a look. Behaviour should not change. The existing tests pin that down, for example that the no-channels alert text and `number_text`'s leading sign blank come out the same.